Confirmation alerts currently pop up as free-floating, application-modal boxes with no owner. While one is open, the tray menu, other windows and the Quit shortcut stop working, and the box is not tied to the main window. An ampersand in a button label can also turn into a mnemonic instead of showing as text. Alerts should attach to the main window when there is one, block only that window, and show button labels exactly as written.

Today MessageBoxAlert::present creates a parentless QMessageBox and marks it Qt::ApplicationModal. That freezes every window and the tray until the user answers. It also passes each request button straight to addButton, so a single "&" is read as a mnemonic marker. The delegate is gaining a way to hand dialogs a parent, a callback that returns the main window or nullptr. So I will read parent_ and, when it is set, call it and pass the result as the box's parent. When a parent exists I switch to Qt::WindowModal so only that window is blocked. When there is none, because there is no window yet or on a rig without the callback, I keep ApplicationModal. Otherwise the box would block nothing.

For the labels I will use literalText from ShortcutText, which the cards already use for their buttons. That keeps escaping in one place instead of hand-doubling "&&". I also give the box the object name "alert" so tests can find it. A test should check that the box is parented to the main window and is window-modal, that it falls back to application-modal with no parent, and that a label with an ampersand shows literally.